Removing an agent instance deletes every file in its edit list, including files whose names it shares with the template it was created from. Other instances and the template then lose files they still need. Removal should delete only the instance's own copies.

Right now RemoveInstance switches to the instance folder under a CCurrentDirectoryGuard and calls platform::DeleteFile on every entry in editFiles, with no filter. That list probably holds both files copied for this instance and names that stay the same as the template's. So removing one instance wipes shared files from under the template and its siblings. The instance's own copies seem to carry "_" plus m_strTask in their names, the same convention the yuqpcnfg_ file deletion below relies on. So I'll build that mark, uppercase it, and delete an entry only if its uppercased name contains the mark. Comparing in uppercase matches the CompareNoCase style already used here and suits case-insensitive file names.

I prefer this name check over keeping a separate list of shared files. It needs no new state and it follows the naming the code already uses. One edge case: a substring match can also catch an unrelated name that happens to contain the mark. I also need to confirm how the edit list is built. A test should create an instance from a template, remove it, and check that the template-named files survive while the suffixed copies, and for the universal agent the yuqpcnfg_ file, are gone.